When a resend is refused for exceeding the resend limit, the error text states the limit as a hard-coded number instead of taking it from the limit the code actually checks. If that limit changes, the message will quietly report the wrong figure. The message should always show the real limit, worded exactly as today.

In resend_order_request, the code takes the stored order's resend number from take_resend_number. If that number exceeds kMaxResends, it sets an invalid-input error with the text "no more than 1023" typed into the format string. The number in the text and the constant in the check are two separate facts. Nothing ties them together, so a change to kMaxResends would leave the message reporting a stale limit. I could pin the value with a static_assert, or build the literal from the constant with a macro. Passing the constant through a %lu is simpler, and it can never drift.

Since the text should read as it does now, kMaxResends is presumably 1023 today. I cast it to unsigned long so it matches %lu whatever its declared type is. Its argument has to come before session_id, xid and n, in the order the placeholders appear. The error code and type stay as they are. A test should drive an order past the limit and check that the last error's text names kMaxResends's value. It should also check that the session id, xid and resend number still land in their own fields.